The simulator and test-support sources do not follow the project's formatting conventions. Constructor initializer lists, short one-line functions, include order, operator line breaks and comment alignment all vary by file. They should be reformatted consistently so that formatter checks pass and future diffs stay free of whitespace noise.

In SimMidiControllerEndpoint, the constructor puts the initializers of m_controller and m_thread on separate lines, m_thread's behind a leading comma. portName() spreads a single return of m_controller->portName() over four lines. Controller has the same layout in its constructor and portName(). Elsewhere, includes are not sorted, boolean conditions break before && and ||, and the corruption table's trailing comments are misaligned. None of this is a behaviour problem. The code simply doesn't match what the project's formatter produces. I'll apply the formatter's output rather than hand-edit, so the style stays reproducible: initializers joined on one line, short bodies inlined, includes sorted, operators trailing at line ends.

The one thing to be careful about is the SimMidiControllerEndpoint constructor. m_thread's lambda calls run(), which relies on m_controller already being set. Joining the lines cannot change the initialization order, which follows the members' declaration order in the class, not the initializer list. Since the change is formatting only, no new test is needed. The existing simulator and endpoint tests should pass unchanged.